Some conversions that the engine's options accept fail later, when the encoder is opened or the output header is written, because current encoders and muxers are stricter than the options are. Three cases come up. A codec tag the chosen container cannot store is refused. An audio sample rate the encoder does not list is refused. The JPEG encoder will not take limited-range YUV pictures. These jobs should go ahead with the closest acceptable setting, and the engine should log what it changed instead of aborting.

Right now `PrepareEncoding` takes the encoder context from the stream's parameter holder and fills in audio or video settings from the source, and `OpenCodecs` later opens the encoder. Nothing in between checks the user's codec tag against the container's tag tables. Nothing compares the sample rate with the encoder's `supported_samplerates`, and nothing looks at the pixel format MJPEG wants. Whatever the options allowed reaches the encoder or the muxer unchanged. When it is refused, the user gets the generic "Error while opening codec ... maybe incorrect parameters" message or a header failure.

I want one function that adapts these parameters at the start of `PrepareEncoding`, before the type-specific setup uses them. For the tag, I use the format's `codec_tag` tables. I keep the tag if `av_codec_get_id` maps it to the encoder's codec id. I also keep it if the tables don't know the tag at all and `av_codec_get_tag2` finds no tag of its own for that codec. In any other case I clear `codec_tag` so the muxer picks its own, and I log the fourcc at level 1. For MJPEG I move the plain 420/422/444 planar formats to their YUVJ counterparts and leave every other format alone. For audio I resolve the encoder the same way `OpenCodecs` does: `forcedEncoder` first, otherwise `avcodec_find_encoder`. If the rate is already in the list I change nothing. Otherwise I pick the nearest listed rate, and on a tie the higher one, because it loses less. The time base has to follow the rate, so I set it to 1/rate. I skip the step when there is no encoder, no rate list, or no positive rate. I considered putting this inside `OpenCodecs`, right before opening. But by then the time base and the other derived settings would already rest on the old rate, so adapting early is cleaner.

Join mode needs care. Output records with a non-zero `fileIndex` probably feed the same joined output as file 0. Adapting them again would repeat the log lines, and might also disturb state that only the first file should set. So I call the function only when not `joinMode_`, or when `fileIndex` is 0. I still want to look at how the joined configs are shared, to confirm that this is right.

The new messages need `Format`. That helper is currently copied into an anonymous namespace in this file and in the packet-writing file. I'd rather move it into a shared header than make a third copy. While I'm touching these paths I'm also renaming `OutputStreamSpec` to `OutputStreamConfig`, and `spec` to `config` throughout. That covers `MapStreams`, `PrepareStreamCopy`, `PrepareBitstreamFilters`, `OpenCodecs`, `SetUp`, `NewStream`, the header and the writer. The name describes the per-stream settings and state better. The rename has to be complete, or the build breaks.

For edge cases: a zero tag, or a format with no tag tables, is left alone. A rate list that somehow yields no candidate leaves the rate unchanged. Stream copy never reaches this code, because `SetUp` sends it to `PrepareStreamCopy`.

Tests should pin down several things. A storable tag is kept and a foreign one is cleared. A rate between two listed rates at equal distance resolves to the higher one. An exact match is untouched and produces no log. The time base follows the new rate. A forced encoder's list is the one consulted. MJPEG yuv420p becomes yuvj420p. In join mode, only file 0's streams are adapted.